When an expression overflows, for example "A + 1e300*1e300" or "1e308*A", the error is wrong or missing. A folded constant that becomes infinite is reported as a division by zero. Scaling or shifting a histogram past the representable range is not caught at all. Users should get a clear message that the expression gives a number beyond the range of the computation, naming the sub-expression that caused it.

Right now `Folded` treats every non-finite constant as a division by zero. That message fits "A/(2 - 2)", but for "1e300*1e300" it is misleading. The multiple and offset paths in the `Evaluator` check nothing for finiteness. `ApplyMultiple` or adding an offset to Min and Max can leave infinite bounds or an infinite width `d`. That histogram then goes on to `FailureProbabilityOf` and later operations. I'll add a `NotFinite` phrase in both languages. `Folded` will use it, and the real zero-divisor case keeps its own message as the existing test expects. A helper will check Min, Max, `d`, and also Max − Min. That difference can overflow even when both ends are finite, for example after scaling by 1e308. I run the check right after the histogram is changed. That catches the failure before `Summarise` or the failure-probability recomputation sees bad values.

The tests should pin down two cases. The first is a folded constant overflow, where the rendered sub-expression is "1e+300*1e+300". The second is a histogram multiple, "1e+308*A". Each asserts the start of the new message text.